The transport-mode flags (WALK, BUS, CAR, UNKNOWN and the rest) are global names right now, so short, common identifiers like these can collide with macros or other names in headers we include. The flags should stop polluting the global scope. They still need to combine into masks with | and &, and the existing TransportationMode type name should keep working.

The TransportationMode enum is currently declared at global scope. Every enumerator (UNKNOWN, WALK, BUS, CAR, RUN and so on) is therefore a bare global name. Names that short can easily clash with a macro or with another library's identifiers. An enum class would give the flags their own scope, but then mode_mask arithmetic, expressions like WALK | BUS, kAllModes - WALK, and histogramFor with a combined mask would all need casts or operator overloads. Instead, I wrap the unscoped enum in a namespace called mode and add a using alias, so TransportationMode remains usable unqualified while the flags must be written mode::WALK. The implicit integer conversion stays, so masks keep working.

Every unqualified use of the flags has to be qualified: kModes, the default constructor of Datapoint, and the tests. In this frame test, that means the toggleMode calls with WALK and BUS. Other source files probably need the same treatment. The tests themselves pin the behaviour down: the mask values must stay unchanged, for example applied_mode_mask staying 2 after toggling WALK.